Today a custom prior can only be made by passing six weights as text through the command-line parser. Code that already holds the weights as numbers, such as a UI or a test, has no direct way to get the same normalised "custom" prior. It also needs to be told when the weights are unusable.

At present parseSettingPrior is the only route to a custom prior. It trims the text and recognises "uniform", "typical" and "event". Otherwise it parses six weights, rejects bad ones with a reason, such as all zero or too large to add up, and then calls normalised("custom", w). Callers holding a std::array<double, kLevelCount> would have to format it back into text. I'll declare a customPrior taking the array and returning std::optional<SettingPrior>. An optional fits better than the variant because typed callers have no text to quote in an error. The function rejects weights that are negative or not finite, which also catches NaN through !(w >= 0). It also rejects totals that are not above zero or are not finite.

The parser then ends with *customPrior(w). That is fine as long as its own checks already refuse everything customPrior refuses, and I should confirm that holds for the per-weight checks too. Including <optional> in the header is needed. A test should check that customPrior on {0,1,0,3,0,2.5} equals parsing "0,1,0,3,0,2.5". It should also check that all-zero, negative, infinite, NaN and 1e308-overflow inputs each give no prior.